On Windows, the default paper size for reports ignores the user's regional settings. Usually no PAPERSIZE or locale variables are set and there is no paper file, so US and Canadian users get A4 rather than Letter. The default paper should follow the Windows user locale when nothing more specific is set.

Today `systemPaperSize()` reads the locale from environment variables and PAPERSIZE. It then calls the three-argument overload with a hard-coded "/etc/papersize" path. On Windows that path means nothing, and the locale variables are normally unset, so the overload probably falls back to A4 for everyone. The missing piece is a locale source on Windows. `GetUserDefaultLocaleName` returns names like "en-US". The existing lookup expects the "en_US" form the variables would carry, so I convert the name: '-' becomes '_' and each wide char is narrowed to ASCII. That lets me reuse the existing matching instead of writing a Windows-only table.

I only query Windows when the variables yield nothing, so an explicit LANG or LC_* setting still wins, and PAPERSIZE is untouched. The paper file becomes a string that is empty on Windows. I still need to check that the overload takes a string and treats an empty path as "no file" rather than trying to open it. A test should pin the precedence: PAPERSIZE first, then the file, then the locale. It should also check that an underscore locale such as "en_US" maps to Letter.